The library exposes the search index's decoded names in two overlapping ways: a batch call that reads the names of many records at once, and an accessor that returns the names object to read from directly. The batch call only adds a null check and a bounds check on top of the accessor, and its comment repeats the accessor's. Two entry points to one thing must be kept in step. There should be a single documented way to reach the names, and the tests should exercise it.

Right now `CPoemLibrary::ReadNames` calls `SearchNames()`, returns false when that is null, returns false when `numbers` is non-empty and `numbers.back()` is not below `names->Records()`, and otherwise returns `names->Read(numbers, out)`. `SearchNames()` gives null unless the library is open and a search index is in use. So the wrapper is a thin guard over `CSearchIndexNames::Read`. I am removing it and folding its comment into the one on `SearchNames()`: the names are decoded to UTF-8 when the index is made, cover its first `Records()` records, read a quarter of the bytes, are null when the index keeps none, and last until the next read, append or reopen. Callers then test for null and call `Read` themselves. I still need to find every caller of `ReadNames` in the project and move it over.

The part that needs care is the bounds check the wrapper did. Once a poem is appended and the library is reopened, the index still describes only the original records. The test should therefore pin `SearchNames()->Records()` to `VariedPoems().size()` while `m_nCount` is one more. It should also expect `Read` to return false for a set that ends at the appended number, and true for records the index covers. I need to confirm that `Read` itself refuses numbers at or past `Records()`, and not rely on the check I am dropping. After the index files are removed with `SearchIndexUpkeep::Remove`, the test keeps only the null check on `SearchNames()`.